The deep-nesting alert is a sentence of its own ("    - " + message), yet it is filed under one line. Today the only way to tell script-prefixed from line-prefixed text is whether the entry is for the whole script. So this alert is mislabelled, and the fuzz invariant rejects it. Each diagnostic's declared placement should decide how its text reads, and the fuzzer should check that.

The fuzz harness walks every journal entry and requires the text to start with kScriptPrefix when entry.line equals kWholeScript, and with kLinePrefix otherwise. The nesting alert breaks this. It is built with the script prefix but added at the line where the deep nesting ends, so it has a real line number and no "Ligne N" prefix. With a third placement now on the scope enum, the honest check reads the scope from diagnostic(entry.id). That is the same source JournalEntry::message now uses to decide whether to strip the script prefix.

I'll assert two things separately. First, an entry carries kWholeScript exactly when its row's scope is kScript. Second, the text starts with kLinePrefix only for kLine scope, and with kScriptPrefix for both kScript and kPlaced. Deriving the prefix from the line number alone would keep rejecting placed entries. Checking only the prefix would let a kScript row reported at a concrete line, or a line-scoped row reported as whole-script, slip through. The existing kind and size checks stay as they are.